The acceptance test for a recorded dialog session is too forgiving around undo. After the Zones switch is turned on, it presses Ctrl+Z and then only sleeps, so it passes whether or not undo took the switch back. It also assumes the second settings set opens in advanced mode, when a set brings back whatever mode it was left in. The test should prove that Ctrl+Z really returns the switch to off, and drive the dialog as a user would. The dialog-state preparation it relies on should be shareable with other dialog tests.

Today the test begins with a PrepareDialogState defined in this file. It opens the plug-in once, closes the dialog with OK, and then rewrites lines of Greyloomdialog.ini. The restored width and height become "0", and the preset menu line is set to the plain-list view, so the next dialog takes input at once instead of rendering thumbnails first. The file also has a local TabItemPoint. Both are useful to other dialog tests, so I am moving them into the shared driver helpers. The ini preparation becomes RememberQuickDialog there, keeping its line constants inside it. This file then no longer needs fstream or vector, or its own copies of those constants.

The weak spot is the undo step. The test turns the Zones switch on, waits for its preview, and shoots "acceptance_before_undo". It then moves focus to the Cancel button so the chord reaches the dialog and not a slider, presses Ctrl+Z, and sleeps before the second shot. Nothing checks what undo did. The comment even concedes this: the replay only has to match "whatever the undo step restored". That hides a real bug in the undo history. RecordUndo copies the current row into the before row on every render, even one that changed nothing, such as a zoom, a second pass, or the settings set's tab. An undo after such a render gives back what is already shown, so Ctrl+Z can leave the switch on and the test still passes.

The undo history is being fixed so that a render whose settings row is unchanged is no step. With that in place, the test can state what it means. After Ctrl+Z it waits until the Zones check box reads BST_UNCHECKED and reports "Ctrl+Z takes the switch back" if it never does. This is a wait on observable state rather than a fixed sleep, so it is both stricter and less timing-dependent. I keep the longer sleep after it, because the preview still has to render before the "after undo" shot and the replay comparison.

I am also dropping the explicit focus on Cancel. A user does not move focus to Cancel before pressing Ctrl+Z, and the new wait would catch a chord that a slider swallowed. If that happens, the failure is plain rather than silent. Whether the chord now always reaches the dialog's undo depends on where focus sits after the Zones click, and I should check that on a real run instead of assuming it.

Next is the mode. Choosing the second settings set restores the mode that set was left in, which may be the simple one. The preset list, the main sheet's tab and the tone sliders the test drives afterwards may then be missing or different. Calling EnterAdvancedMode right after the set is confirmed makes the rest of the test independent of how an earlier run left that set. I need to confirm that EnterAdvancedMode does nothing harmful when the dialog is already advanced.

The test should pin down three things. First, the shared preparation still asserts that the ini has more lines than the preset menu line before writing to it. Second, the set switch is followed by advanced mode. Third, undo actually clears the Zones switch before the final image is taken. The replay comparison then shows that the recorded settings match the undone state, not merely some state the dialog happened to show.